The tests that start real threads can't be picked out or left out as a group by name, because their names share no common marker. They should all carry a "Threaded" marker so a single gtest filter can run them on their own or skip them.

In the suite-handler tests, ConcurrentFirstUseLeavesOneAcquisition spawns std::threads, and RacingFirstUsesKeepOneAcquisitionAndGiveBackTheRest lines its racers up on a std::barrier. Their names don't say so, and neither do the iterate-generic tests that drive several processors. I want every threaded test to match *Threaded*, probably so it can go under a thread-checking build or be excluded where threads are unwelcome. gtest matches a filter against the full Fixture.Test name, so the marker can sit in either part.

For the iterate-generic tests, renaming the fixture IterateGenericTest to ThreadedIterateGenericTest marks them all at once, though not every test in it is threaded: OneThreadRunsInlineWithoutAcquiringASuite runs inline on one thread. SuiteHandlerTest is different: it also holds single-threaded tests, such as the missing-suite case. Renaming that fixture would pull those in too, so I prefix only the two racing test names. Nothing in the test bodies changes. I still need to check that no unthreaded test already contains "Threaded", and that listing the tests with the filter returns exactly the intended set.